The helper that runs one gauge for a CLI test (gaugesim on a pseudo-terminal, running dalvo7-cli against it, then reading the simulator's saved state) lives privately inside one test file. I want to write more end-to-end tests in other files, for example around the simulator's new canned-reply fault, without copying that class. I want it shared, with the same behaviour, including the check on the largest request size.

Today TGaugeRun sits in the anonymous namespace of this test file, next to the FrameLimit constant of 255. The constructor starts a TSimProcess with the scenario, the faults and "--state-out" pointing at state.json in the test directory. Cli() prefixes "--port serial:" plus the simulator's link and hands off to RunCli. State() resets the simulator so it exits and writes its file, opens that file, parses it and checks with EXPECT_LE that state.largestRequest is at most FrameLimit. Nothing in it depends on this file's other helpers, so I can move it as it is into a GaugeRun.h header and include that here. FrameLimit goes with it, since State() is its only user in these lines.

The header needs its own includes, which probably means the CliProcess and TSimProcess declarations, std::optional, QFile, QJsonDocument and gtest, because State() uses EXPECT macros. I shouldn't put it in an anonymous namespace in a header. Plain inline member definitions in a class work fine. What stays here, FindEntry, WriteFixture and Changes, still needs its own includes, so I'll check that nothing here relied on includes that only the class pulled in. The behaviour doesn't change, so the existing tests in this file should pass untouched. The real check is that a second test file can include the header and link next to this one without duplicate-symbol errors.